The double-click check in the calibration readings-page test assumes a preceding single-click always arrives first and reads register 0x0011 an extra time. Whether that first click is delivered depends on the platform, so the test fails where it isn't. It should pass on any platform and still verify that the double-click reads its pair.

Right now, measuredFieldsReadTheReadingsPage double-clicks LEcal_te with QTest::mouseDClick. It collects the register addresses of every port write made after that point and requires exactly 0x11, 0x11, 0x17, 0x1B. The leading 0x11 comes from a first single click that the test expects before the double-click. Some platforms do not deliver that click, and then only three writes appear and the exact comparison fails. The code under test is fine; the test is overspecified.

I don't want to force or suppress the first click from the test, because the event sequence belongs to the platform. Instead, I will accept either three or four writes and pin the last three to 0x11, 0x17, 0x1B, the pair's reads. The size check matters: without it, a stray fifth write or a missing read could slip past the tail comparison or make it index out of range. Checking that infoLines stays empty still catches error output, and I will rewrite the comment to describe the optional first read.